When a split run shares its table decoder with a service watch, the watch's clock is moved from packets the run feeds the decoder. The run already moves that clock from its own packets. Time-driven callbacks to the watch's caller while programs are held also ignore the watch's start offset and the "telling" state. Make both consistent.

Today watchTablesFed takes the packet and its header, and if the packet carries an adaptation field it calls followClock for that PID. A standalone watch needs that through watchPacket. In a run, though, watchTablesFed is called from feedTables for every packet fed to the decoder once the run has reached the watch's start offset. The clock is meant to follow the stream through watchFollowClock on the run's packet of `pid`, so it probably also gets moved by table-PID packets. I'll move the adaptation-field check into watchPacket, naming the 0x20 flag, and reduce watchTablesFed to the offset alone. Its comment and the feedTables call have to change to match.

On the splitter side, onPacket calls pfWatched on each tick while holds are active. That call skips the u64WatchFrom check and does not set u8Telling, unlike tellWatched. I'll factor the guarded call into callWatched and have tellWatched use it after its once-only flag. Tests should check three things: a run's watch clock moves only from the followed PID, a standalone watch still follows its clock, and no held-program callback fires before the watch's start offset.